The frame and filter record types are named unqualified throughout the intake interfaces, the manager and the tests. Now that they are reached through the `rvc` namespace, every use of them should say so. Builds should not depend on the records happening to be visible unqualified, and readers should see where the types come from.

Today FrameIntake::InputFrame, its single-argument convenience overload and CookedFrameSink::OnFrame take RawFrameRecord and CookedFrameRecord by bare name. RVCManager does the same in its overrides and helpers: AcceptLocked, ProcessFrameLocked, DeliverRawLocked, the cooked distribution functions, the transport handlers, the PendingFrame and TransportSlot members, and the filter handlers taking FilterRequest. Those names probably no longer resolve unqualified, or only resolve through some using-declaration we don't want to lean on. So I'm writing rvc:: at each use. I'm not adding a using-declaration in this header, because that would leak into every includer.

Override signatures have to match the base exactly. That means RVCManager::InputFrame, FakeDeviceList, CountingDeviceList and any other DeviceListSink or CookedFrameSink implementation need the same parameter types. Other implementors beyond those probably exist and still need checking. Some of the longer signatures will wrap. Behaviour doesn't change. The existing tests (the relay priority check, the concurrent feed) should simply compile and pass as before.